The picture-loading tests and the PNG reader tests each build their own temporary folder by hand: a random name under the system temp folder, created in SetUp, removed in TearDown, and their own helper that writes bytes to a file there. This copy is repeated and easy to get subtly different. Both fixtures should share one way to get a private scratch folder that writes test files and is cleaned up with the fixture.

Today the PictureLoad fixture builds folder_ in SetUp from fs::temp_directory_path() plus a random_device number, creates it, and calls fs::remove_all in TearDown. Write opens an ofstream on folder_ / name and returns the path string. PngPictureFile repeats this almost line for line with a different prefix. The new shared test support gives a ScratchFolder that takes a prefix, creates the folder in its constructor, removes it in its destructor with an error_code so cleanup cannot throw, and offers Write with the same meaning. Putting it in a member ties the folder's lifetime to the fixture, so SetUp no longer creates it and TearDown goes away.

Some tests in this file probably still use folder_ directly, for example to build a path that does not exist. So I keep the name as a const reference to scratch.Path(). That only works if scratch is declared before folder_, which keeps it initialized first; Path() returns the stored path_, which lives as long as the fixture. SetUp keeps filling target_ with the old strip. The member name scratch sits next to the bitmap scratch_, which is unfortunate but unambiguous. With Write moved out, fstream and random are no longer needed here, and sys/stat.h is probably unused too, though that needs a look. The file must include the support header if it does not already. The existing tests should pass unchanged, and each test should leave no folder behind.